Lanes take their fast-path switch set as a 16-bit value. Adding more probed routines pushes the switch count past that, so any switch above bit 15 is silently dropped when a lane is built. Lanes need to carry every probed switch unchanged.

Right now both Lane constructors take `fast_path_switches` as `uint16_t`, and the first copies it straight into `machine.fast_path_switches`. The delegating constructor forwards it the same way. `probe_fast_paths` also returns `uint16_t`, and the probes are indexed as bits with `1u << k`. Adding the object-load and slot-skip routines probably takes the switch count beyond 16. Once it does, a set wider than 16 bits gets narrowed implicitly at the constructor, and those paths just never run. No error or warning shows up.

I'm widening the value to `uint32_t` and not to 64 bits or a bitset. The masks are already built with unsigned `1u << k` shifts, and a plain integer keeps copying and comparison trivial. The same widening has to reach the header declarations, `probe_fast_paths`, and the test helpers: `with_switches`, `run_in_lockstep`, `run_three_ways`, and `each_switch_alone`, which then no longer needs its narrowing cast. The `Machine` field's own type still needs a look. Tests should check that each switch alone, including the new ones, runs in lockstep with an all-off console. They should also check that a probed set above bit 15 survives intact.